The span callback that blends coverage spans into a locked pixel row is slower than it needs to be. The compiler cannot keep the target's offset, width and blend state in registers across the inner pixel loops. Solid and partial-coverage spans should blend faster, with identical pixel output.

blendSpans writes pixels through a uint32_t pointer into the locked row. Inside the span loop it reads t->x and t->lock->width for every span, and it calls t->blend.Fill for every solid span or t->blend.Blend for every partial-coverage pixel. The pixel stores go through a pointer that, as far as the compiler knows, could alias the target struct or the lock. So after each store it must reload those fields, and probably the blend's own state too. That blocks hoisting and vectorizing in the partial-coverage loop.

My fix is to copy t->blend, t->x and t->lock->width into locals before the loop. The loop then uses only those locals. A copy of PlainBlend should be cheap, but I still need to confirm that Fill and Blend on a copy behave the same as on t->blend, meaning neither method changes state that later calls or callers depend on. I would rather not add restrict annotations, because they are less portable and make a promise that is easy to break. The row/height check, the clipping to [0, width), the coverage 0 and 255 cases and the rest of the logic all stay as they are. A test should check pixel output for spans clipped at both edges, fully covered spans, partial coverage and zero coverage.